The main window class and its controls still carry opaque names like Main, Option1, Option3, Check1 and VScroll1, and sibling windows use Estonian names such as Tulemus and AkenVale. Reading the quiz code means decoding them. The windows and controls should have descriptive English names so the code reads plainly.

Right now quizOptions looks up the main window through forms.find<Main>(). It reads the answer direction from Option1, typed-versus-choice from Option3, the limit toggle from Check1 and the seconds from VScroll1. None of those names says what the control means, so every reader has to work that out. I'm renaming the class to MainWindow with a header to match. The controls become askForeignOption, typedAnswersOption, timeLimitCheck and timeLimitBar. Each option field keeps its current source, so this is a pure rename.

The rename goes across the project, so every include of app/Main.h and every use of the old member names must follow. That covers the UI, accessibility and quiz tests. The same holds for the other windows: Editor, Test, Tulemus, AkenVale, About, Kassav and Algus. Test data tags such as "Check1" are plain strings and can stay. The existing tests should still pass unchanged in behaviour once they use the new names.